The CLI test file carries its own helpers for running poppler tools and counting a PDF's pages. The main-window tests now need the same PDF checks for generated reports. The helpers should live in one shared place so both suites count pages the same way.

In this CLI test file, a local Poppler helper starts a tool with QProcess. It waits up to 60000 ms and returns the standard output, or an empty string if the tool does not finish. PDFPages runs pdfinfo on that and reads the "Pages:" line with a multiline regular expression, returning -1 when there is no match. The main-window tests are about to drive the report generator and print preview, and they will want the same page count. Copying the helpers there would give two versions that can drift apart, so I move them into a shared test-support header that both suites include.

The behaviour has to stay exactly the same: the same 60 s bound, the same pattern, and -1 on failure. That way no existing CLI assertion changes meaning. I need to make sure every caller in this file still finds PDFPages by that name once the header is included. The QProcess and QRegularExpression includes may no longer be needed here, but LastLine or other code in the file probably still uses regular expressions, so I leave those includes as they are. The existing CLI tests are enough to pin this down: their page counts should pass unchanged.